Today the only way to inspect a RIFF file's chunk headers is to search for one chunk by name. When a search comes back empty, or a file looks damaged, nothing shows which headers the walk actually passed, where each one sits, what sizes they declare, or where the walk stopped. I need a call that reports every chunk header visited from a given start, in file order. It must follow exactly the same stepping rule as the search, including the data chunk's pad byte. It should also say whether the final header is truncated, so diagnostics and tests match what the search sees.

SearchForChunk does all of its stepping inline. It measures the file with riff::SeekEnd and seeks to nStart. Then it loops while at least 4 bytes remain for an identifier, reads the ID, and compares it with the requested name. After that it reads the 32-bit size and advances past the header by riff::kChunkHeaderSize. Unless bNoSkip is set, it also skips the payload, adding one byte when a "data" chunk has an odd size, and stops when the next identifier would not fit. Positions are 64-bit and only grow, so the walk always ends.

A listing has to take the same steps, or it would describe a walk the search never makes. Copying the loop into a second function would let the two drift apart the first time someone touches the pad rule or a bound. Calling SearchForChunk with a name that never matches would not work either: it returns only an offset, traces every step, and cannot report sizes or truncation. So I am moving the stepping rule into a small state struct in an anonymous namespace. It has a helper to begin the walk, one to read the next ID, one to read the size, and one to skip the payload. Both callers share these, and SearchForChunk keeps its current behaviour. A failed ID read still ends in a return of 0. The 32-bit guard on a found offset above UINT32_MAX stays. With bNoSkip, the next ID is still read right behind the size.

The new listing uses the same walk and always skips payloads. Each entry records the four ID bytes as they stand in the file, which probably matters when the ID holds NULs, since the trace already uses strnlen on it. It also records the 64-bit offset of the ID and the declared size. Offsets stay 64-bit here, so, unlike the search, chunks beyond 4 GiB can be reported. The listing traces nothing, because it is meant for diagnostics that should not flood the log.

Truncation needs care. If fewer than 4 bytes remain, no entry is made and the walk ends, because room for an ID is all the walk asks for. If the ID fits but the size field cannot be read, the entry keeps size 0, is marked cut off, and the walk stops. If the size reads but the declared payload runs past the end of the file, the entry is marked cut off. SkipPayload then fails, so that entry is last. A payload that ends exactly at the end of the file, or leaves only 1 to 3 trailing bytes, is not cut off: the walk simply ends. The cut-off test does not count the pad byte. A data chunk whose odd payload ends exactly at the end of the file, without its pad byte, therefore counts as whole.

The header needs the entry struct and the declaration, plus includes for string and vector. The comment on the declaration should say that the last entry may be cut off, that nothing is traced, and that the stream position afterwards is unspecified, matching what SearchForChunk already states.

Tests should cover the following. A well-formed file should list every header with the right offsets and sizes. An odd-sized data chunk should be skipped with its pad byte, while an odd-sized chunk of another kind should not be. A file cut inside a size field should give a final entry with size 0 that is marked cut off. A payload running past the end should give a final entry that is marked cut off. One to three trailing bytes should add no entry. SearchForChunk should still return the same offsets, including with bNoSkip set.